When a user supplies a flatten_tolerance, the interpreter refuses to run and reports that path flattening is not available in this build. Users need arcs in the output to actually be flattened into line segments within the requested tolerance. Flattening should also start from whatever machine positions an initial-state program has already set.

Right now install_flattener returns success when no tolerance is given. When a tolerance is given, it rejects non-finite or non-positive values with a ParseError. Otherwise it fails on purpose with a "not available in this build" message, so that unflattened arcs are never handed back as if they were flattened. Flattening logic now exists in flatten.hpp, so I can build a Flattener from state.axis_identifiers and the tolerance and propagate its creation error. The tolerance check probably belongs inside Flattener::create now rather than being duplicated here, and I need to confirm that it still rejects NaN, infinity and values of zero or below.

An initial-state program may have moved the machine before the main program runs. So for each axis in state.axes I seed the flattener with get_axis_machine(name), skipping axes that have no machine position. Then I install the result on rows.flattener through into_row_filter. Tests should check that a G2/G3 arc comes out as line segments within the tolerance, that bad tolerances still fail, that seeded start positions are respected, and that no tolerance leaves output unchanged.